On the progress chart, each percent bar labels every segment with its share. When a segment is a thin sliver, for example one wrong answer in a thousand, its label overlaps its neighbours' labels and becomes unreadable. A label that does not fit its segment should be left out so the remaining labels stay readable at any window size.

Today buildChart turns on the series' own labels with setLabelsVisible and the "@value%" format. Qt then draws a label centred on every segment, however narrow the segment is. A 1-in-1000 segment sits right beside the large one, so the labels pile up. Qt's built-in labels give me no way to drop one that does not fit. So I will hide them and draw my own QGraphicsSimpleTextItems over the bars. The layout decision goes to ShareLabels, a helper in the engine. It takes the counts, the text widths, the bar length, the text height and the bar thickness, and it decides which labels are shown and where each is centred. Keeping that logic out of Qt makes it testable on its own.

The header needs a few things. The series pointer goes in a member. The groups are copied in, because the caller's pointers may not outlive the view. A placeLabels method rebuilds the labels whenever plotAreaChanged fires. A shareLabels accessor exposes the live labels to tests. Bars are drawn bottom up, so category 0 is the last group. If a bar has zero length, I skip it.

The test should resize the view to several sizes and check three things: no two label boxes intersect, "0%" slivers never get a label, and at wide sizes the 33% thirds and the 100% share still appear.